A level's background pictures stay in memory after the player leaves the battle. They are only let go once another level is loaded. Someone who finishes a level and then sits in the main menu, the level selection or the shop keeps a whole level's worth of background graphics they no longer need. Over a long session this adds to the resident size. The background should be released as soon as the player leaves the battle, whether for the main menu or, after pausing, for the level selection. A level shown again should still draw its background afresh, never from freed pictures.

Today the memory test plays the first level, leaves for the main menu, plays the second, and only then checks that `graphicsOf(first)` is zero. That fits what the game does now: the old background is dropped when the next level loads, not when the battle ends. The pictures belong to the level, but they are probably held by the battle map or a cache that is only cleared on the next load. So they outlive the battle for however long the player stays in the menus.

I want the release to happen on leaving the battle, through either exit. The test needs to check `graphicsOf(first)` straight after `leaveForMenu`, before the second level starts. It should also cover the other way out: pause with `pauseIfRunning`, answer "levels", wait for screen 6, and check that the second level's pictures are gone there. It then answers "mmenu" to get back to screen 7 and carry on with the revisit check. Releasing may happen a frame or so after the screen switch. To avoid depending on the exact frame, `leaveForMenu` runs two more frames after reaching the menu, and the level-selection path does the same.

The revisit stays the key edge case. Going back to the first level must make its pictures again and produce the same name from `playAndDraw`. The second level's pictures must also be gone by then. Any freed handle still referenced by the level would show up here, so the release has to clear every reference the level keeps, not just free the textures. The test's header comment and name should say the background goes when the player leaves the battle. The soak benchmark now also visits the shop between battles and reads the device's textures, which should confirm that nothing builds up while the player is in the menus.